Looking up a customer certificate (FolderItem_Zertifikat_Kunde) only works when the application's program settings happen to be an INI store, because it takes the folder from that store's file. I want the lookup to depend only on where the application keeps its settings, whatever kind of store that is. The test should no longer need an INI settings object.

Right now FolderItem_Zertifikat_Kunde casts the result of app->Settings_App() to CSettingsIni and takes the parent of its File(). Any other settings store gives an empty result, and the path code has to include the INI settings headers just to answer where the settings live. The application already knows that folder, so I'll have infApp report it directly as a folder string, Settings_AppFolder. App can compute it from its own store: it returns empty when there is no store or no file, and otherwise the parent's native path. The certificate lookup then only checks for an empty string and builds a FolderItem from it.

The test fixture's AppWithSettings then just overrides Settings_AppFolder with a plain string field set to Make("conf"). Because it no longer builds a CSettingsIni, the test includes AppObjectBase.h instead of CSettingsIni.h. The test should pin down that the Pedavo_Kunde.crt path lies in that folder. It should also check that an app reporting an empty folder, or no registered app at all, yields no item.